The framework hard-codes the main window class as the preset editor's name, and the company, product name and version come from compiled-in constants. Any other application built on the framework inherits the editor's identity. Each application should name its own main window class, and its identity texts should come from the program's own version block.

Today LApplicationBase exposes kMainWindowClassName, an alias of kMainHostWindowClassName, which is hard-wired to the editor's window class. CreateMainWindow uses it for the host window request, and the shell builds the single-instance name from it. The identity getters return ProductVersion constants. So every application carries one product's identity. I make the main window class a pure virtual on LApplicationBase and let each application class answer it. The start-up passes it to the host through SetHostMainWindowClassName, and that setting replaces the global constant the host used to decide which window saves its placement.

A static constant on the class would not stay a single global, but the shell needs the class before the application exists. That is why MFCFrameworkApp reads TApp::kMainWindowClassName, and the shell also sets the host name early. The company, product name and version now come from Version, which throws when the program has no version block. I document that on the getters. The test applications need their own constant and override. A test should check that the created main window uses the application's class and that only that class saves its placement.